When the game is installed system-wide and launched from another folder, it still writes its diagnostic files, such as last_debug.log and the script-compile error log, into the game's own folder beside the program. An installed program should never write there: the folder may not be writable, and logs in the install tree are wrong. The installed game should put its logs in the user's per-user state folder (XDG_STATE_HOME). A game run from its own folder should keep its current behaviour.

Right now debugFolder() falls back to gameFolder(), so the log and the other diagnostic files always land in the resolved game folder. For the installed layout that folder is the shared install tree next to the program. The player's files already go to the user data folder through userDataFolder, which reads XDG_DATA_HOME or falls back to ~/.local/share. The clean fix is to treat the state folder the same way. I'll factor the XDG lookup into a shared helper, add userStateFolder with XDG_STATE_HOME and ~/.local/state as the fallback, and add a logFolder that debugFolder uses in place of gameFolder.

logFolder keeps the game folder whenever that folder was set explicitly or is the program's own folder. That keeps tools, tests and in-tree runs unchanged. Otherwise it builds a folder from the state base and the AppData name, using "vellum" while no name is known, and creates that folder. If there is no home folder it falls back to the game folder. The header comments that say "game folder" need to say "log folder" instead.

The install test should set XDG_STATE_HOME and check three things. First, last_debug.log and last_scriptcomp_error_all.log appear under state/Vellum. Second, no last_debug.log appears in share/games/vellum/ or games/. Third, no last_debug.log is written to the working folder.